The format description of the 5920 banked image is not a pure layout header. It pulls in the update layer's image-file types and the public API header, and it declares the read and update entry points. Anything that only wants the byte layout inherits those dependencies. The header dump is also a long hand-written format string with a matching argument list, so it can drift from the field definitions. I want the format header to contain only layout facts, include only the standard library and other format headers, and keep the printed dump exactly as it is today.

Today this header defines BankedHeader and BankedFwHeaderRecord with their well-formedness asserts, plus the flash read base and the mask ROM mode value. It also includes "fwupdate/base/image.h" and "ryn_usr.h" so that it can declare read_banked_image, which takes fw_update_arg, ImageFile and ImageBuffer, and fw_update_5920. The LPC4320 format header has the same shape and even includes this file. Meanwhile the 5920 reader prints the header with one frame::report call: eighteen labelled lines, each with its own word(image, B::...) argument, in a fixed order.

The cause is layering. The format headers have become the place where the update code's functions are declared. That forces every format consumer to see the update and API types, and it creates a format-to-format include for no layout reason. I intend to move the declarations into update-layer headers, which the 5920 reader will include as "fwupdate/c5920/image.h". The format header then shrinks to layout, cstdint, span and cstddef. I need cstddef for the new size_t constant that gives the 262144-byte flash size.

For the dump, I could keep the format string and just move it, but then the label list and the field list stay two parallel sequences. Instead I will describe the dump as data: a constexpr table of layout::DumpRow entries, each holding a field and its label, ordered like the struct. A shared report_header_dump renders the rows after a title line. The table sits next to the fields it names, so a renamed or moved field breaks at compile time and cannot print silently. The LPC4320 header gets the same treatment, with a 1.0 table and a separate table for the 1.1 rows.

The edge cases are in the formatting. Bank num prints as 0x%02x while every other row prints as 0x%08x, so its row carries an explicit width of 2. The labels must pad to the same value column the old string used. The title line "==============HDR=============\n" must stay unchanged. The bank_address rows go through .at(0) to .at(7) exactly as before, so the order is preserved.

Beyond this file, the ImageFile implementation and the open and read helpers move out of the base image source into the update layer. Any caller that reached read_banked_image or fw_update_5920 through the format header has to include the new update-layer header, and that still needs a sweep. A test should render the dump for a known image and compare it byte for byte with the old output, including the two-digit bank num. A compile-only test should include the format header on its own, to confirm it builds without any update or API headers.